Converting an order record from the terminal costs too much. Every price and every quantity goes through the platform's text-to-number conversion, which builds a text of its own and runs a locale-aware parse, so each record pays for two of these. Uploads send many records, and the texts are almost always plain digits. I want the common texts read more cheaply. The numbers must come out exactly as the conversion gives them, and any unusual text must keep its present handling and its present error messages.

Today `ConvertOrderRecord` sends both texts through `TerminalNumber`. The price is then multiplied by 10000 and rounded with `std::nearbyint`, and the quantity is kept as the double. I plan to read two shapes directly. The first is a whole number of at most 15 digits, which is exact in a double. The second is a price with an optional minus, at most ten whole digits and, after an optional point, one to four decimals, which is exact in the fixed point. Anything else, such as a leading point, a trailing point, more digits, a minus on a quantity, a fractional quantity or stray characters, goes the general way. That way the failure messages stay with `TerminalNumber`. I could speed up the conversion itself, but it is shared and locale-aware. Narrow exact shapes make the result easy to argue about.

The risk is any difference from what the conversion plus rounding gives. The test therefore uses the module's own conversion as the oracle. It turns each point into a comma, parses with `config::TextToFloat`, applies the same rounding for prices, and compares.

The cases sit on both sides of each bound. For prices these are "9999999999.9999" against "12345678901.5", "1.2345" against "99999999999.99999", "1." and ".5", and zeros such as "007.1" and "-0". For quantities, "123456789012345" sits below the bound and "1234567890123456" above it, along with "2.5" and "-4". `SCOPED_TRACE` names the failing text. The test needs `<cmath>` for `std::nearbyint`.